The public data members of the plan and overhead structs use snake_case names such as kbps, sample_rate and frame_rate. Elsewhere the project names types, functions and members like TargetSize in PascalCase, so the two styles sit side by side. These fields should follow the same PascalCase convention, so the code reads consistently and new code has one clear style to copy.

AudioTrack has kbps, codec and sample_rate. StreamLayout has container, seconds, frame_rate and audio. Related structs such as SizePlan, SizePlanInputs, SizePreset, Lane and ProcessResult probably have the same lowercase fields. In the dialog these sit next to members like TargetSize and ContainerChoice, which already use PascalCase. I am renaming the fields to Kbps, Codec, SampleRate, Seconds, FrameRate and Audio. The plain rename of container would be Container, which clashes with the enum type Container, so that field becomes FileContainer. I am not changing any defaults or comments, and the behaviour stays the same.

The rename touches every reader of these fields. That includes TrackKind and the dialog's ReadInputs, the overhead code (AviOverhead, MatroskaOverhead, HasOneSizePackets, AudioBytesPerSecond), and the CLI tests that read ProcessResult. Designated or brace initialisers elsewhere also need a look. A missed use fails to compile, so the compiler is the main check. The existing tests should pass unchanged in what they expect, for example the worked-example output and the equal JSON for 16:9 and 1.7777777777777777. That shows the numbers are untouched.